A PNG with transparency placed on a page comes out with black wherever it is see-through, instead of letting the page's background colour show. That looks wrong on any coloured page. A see-through photo should lie on the page colour in the rendered page and in the saved file. It should follow the colour when the colour changes, and the saved page should never be black there. The reduced-size JPEG loading path must still hand back fully opaque pixels.

Today the loader in this file has a local FlattenOpaque that scales each colour channel by alpha and writes an opaque pixel. In effect it composites the picture over black. LoadJPEG always calls it, and LoadPictureFile calls it whenever result.HasAlpha is set. So by the time a picture reaches the page layer, its alpha is gone and black is baked in. Nothing later can blend it with the page colour. That is the cause of the black areas.

I don't want to pass the page colour into the loader. The colour can change after loading, and the photo would then have to be read again. Instead, LoadPictureFile stops flattening and keeps the alpha. The image layer then records whether its source has see-through pixels, and at render time it flattens onto the current round or page colour. LoadJPEG keeps its promise of opaque output, which also covers a PNG that carries a .jpg name. It does so by calling a shared FlattenOnto with clBlack32 rather than the local helper. That helper should composite over the given colour and match the old result for black, so both places use one implementation.

Other callers of LoadPictureFile will now probably receive pixels that are not opaque, so each needs a look to see whether it draws them opaquely or assumes alpha is 255. A test should check four things on a half see-through logo with a clear strip. The clear strip should equal the page colour. The tinted area should equal the expected blend and have alpha 255. Both should still hold after the colour changes. A saved JPEG should be near the blended colour, not black.